When the program runs as a background job or under nohup, it starts with SIGINT or SIGTERM ignored. It then takes those signals over anyway and treats them as stop requests. A Ctrl-C meant for the foreground job, or a hangup-style shutdown, can stop a job that asked to be shielded. Signals that were ignored at startup should stay ignored.

Today the RunSignals constructor installs NoteStopSignal for both entries of kSignals unconditionally. It saves whatever was there in previous_ so the destructor can restore it. That overrides an inherited SIG_IGN. Shells start background jobs with SIGINT ignored, and a launcher may do the same for SIGTERM. Once we install our own handler, the signal ends up setting g_stopSignal when the caller meant it to have no effect. The fix follows the usual convention. First query the current disposition with a null new action and store it in previous_[k]. Then install NoteStopSignal only if the stored handler is not SIG_IGN.

The destructor still restores previous_[k] for both signals. For an ignored signal that just reapplies SIG_IGN, which is harmless, so the destructor needs no change. Only sa_handler is compared. If the stored action had SA_SIGINFO set, sa_handler would alias the three-argument handler, and checking SIG_IGN that way is probably still fine. A test should start the program with SIGINT ignored and check that sending it leaves g_stopSignal at 0. It should also check the normal case, where SIGINT still records itself.